The reader thread currently owns everything about telling a user that an attached logger refuses them. That covers the message with the udev rule, the grace periods before a refusal is believed, and the "say it once per plug" bookkeeping. Other parts of the code reach into the reader thread header just to get that message. Move this concern into its own unit, so that it can be used and tested apart from the reader thread, with the behaviour unchanged.

Today ReaderThread keeps notPermittedSaid_ and refusedSince_ itself. In OpenDevice it prunes both when paths disappear, and it erases a path's refusedSince_ entry when an open succeeds or when the refusal is something other than NotPermitted or NotYetSettled. The header also declares NOT_PERMITTED_AFTER, NOT_PERMITTED_UNSETTLED_AFTER and NotPermittedMessage, which the CLI and dialog code include reader_thread.h to reach. I am moving all of this behind a PermissionHint in hid/permission_hint.h. ReaderThread will only report events to it: Attached(paths) on every scan, NotRefused(path) on success or on a refusal of another kind, and presumably something for the believed refusal. I will not just pull the message out on its own. The timing and the once-per-plug state belong with it, and that part is what needs testing without a running thread.

The hid_access include also changes to hid/hid_access.h, so I should check its other users. In this reader-thread test file, the check that the message carries the rule from RULES_FILE no longer belongs here. It should move to a test for the new unit, which makes the fstream and utf8 includes here unnecessary. That test should still check that the message names the path and the exact echo | sudo tee command for the installed rule. The other includers should switch to permission_hint.h.